The new batch review report, available both from the command line and from the viewer's File menu, has to accept channels the same way `tarvex plot` does: by the column number that `tarvex show` prints, or by column title. It must also refuse non-channel columns with the same plain messages. Today that lookup lives privately inside the plot code, so the report has no way to use it, and the two could drift apart.

The plot-to-picture code has a private pair of helpers in an anonymous namespace. firstDataColumn returns 2, or 5 when cell (2, 1) is empty. columnOf takes the given text as a number if it parses. Otherwise it searches row 0 for a matching title, first case-sensitively and then case-insensitively. It throws RuntimeError with err::SubscriptOutOfRange when no title matches, and also when the resulting column falls before the first data column or after lastCol. The report needs exactly these rules. Copying them would let the two commands disagree, so I'm moving both functions into the log-file readers module and declaring them in its header, which already exports table helpers like clearTable. I'm renaming columnOf to channelColumnOf so its purpose is clear at call sites outside plot.

The readers source then needs the runtime_error header. The plot file needs to drop its copies, include readers.h and call channelColumnOf. The report code will probably call it the same way, but that still needs a look. Behaviour should stay identical. A test should pin down a few cases: numeric input below firstDataColumn, both with and without cell (2, 1) empty, is rejected. A title that differs only in case still resolves, but an exact-case match wins over it. An unknown title gives the "No column titled" message.